At start the program waits for the terminal to say which graphics it draws. It gives up on pixels if the answer comes late, which happens over slow or distant links. A Sixel terminal such as xterm also refuses pictures larger than its largest graphic size, so at a big scale the screen stays blank. Pixels should show once the terminal answers, even late. They should also stay within the terminal's largest picture size. When pixels are always wanted but no answer comes, the user should be told.

Right now terminalHost calls probeGraphics before the host exists and blocks for up to kProbeTimeoutMs, 500 ms. If the protocol comes back as None, it builds no pixel renderer at all. Any answer after that window is lost, and the session runs on cells for good. I want the renderer itself to ask. It gets created with an empty GraphicsSupport and a wait, it hands its questions to the host, it takes answers as they arrive, and it reports whether it is still waiting. Putting this in the renderer, rather than stretching the blocking probe's timeout, keeps startup fast on silent terminals and still catches slow ones. So for Automatic I create the renderer with WhenNeeded and the 500 ms wait. For Always I give it a longer 3000 ms wait, because the user insisted on pixels, and it should give a note when no answer came. Never still gets no renderer.

Since the renderer now asks, it can also ask the Sixel geometry. Then geometryFor gets the support and steps the scale down until the frame's columns times cell width fits maxWidth, and the rows fit maxHeight the same way. A zero or missing limit means no bound, and kitty is never limited. If no scale fits, the renderer falls back to cells. A test should cover xterm's 1000x1000 default, which forces scale 1. It should also check no limit, zeros, a limit exactly the frame's size, a limit too small for any scale, and kitty ignoring the limit. It must confirm that the geometry question is asked and that nothing is refused. The old blocking probe tests need replacing with scripted-terminal ones.